When a screen reader or dictation tool puts text into the game's command box without any key press, the game never learns of it. Pressing Return afterwards does not run the typed command. Text set from outside should reach the game exactly as typed text does, so those users can play.

Today the console box forwards edits to the game only through QLineEdit::textEdited, connected to takeEdit. That signal fires for user edits through keys or paste. It does not fire when something calls setText from outside the widget's own event handling, and assistive tools often set text that way. So the line edit shows the words, but the engine's copy of the box stays empty. Return then submits nothing. I could hook textChanged in general, but it also fires for the game's own updates. Those are said to arrive with signals blocked. Even so, I will take a change only when no input event is in progress (m_eventDepth is 0), because key and paste handling already reach the game. I will also take it only when the new text differs from engineBox().text(), so that nothing is fed back twice.

The test goes next to the paste test. It calls setText on the console with "взять" and checks that the box shows it. It then presses Return and checks that lblAction reads "взять" and that the first inventory label changes to "пустая пачка сигарет". That proves the command truly ran in the engine and did not just display.